Restore and the restore drill each carry their own copy of the same code for reading one target: a background thread reads it, takes wanted files by name, feeds each to a sink, and pumps the UI until done. The two copies have already drifted apart. One shared way to read a target's wanted files is wanted, so both behave the same and later fixes land once.

Today RunRestore and RunDrill each start a std::async task that builds an EntryReading with a stop flag and a sinkFor. The sinkFor skips entries that are not files, looks up entry.name under a mutex, erases the hit so a name held twice is given only once, and builds a sink. The caller then waits in WaitPumping. The sink differs: restore asks writer.FileSink, the drill makes a VerdictSink that checks size and SHA-256. The copies already differ in small ways. The drill locks an outer mutex instead of a local one and checks the entry type inside the lock.

I'll declare ReadWantedFiles in this header next to OpenTargetReader. It takes a WantedFiles map, a FileSinkFor callback given the ManifestEntry, the stop flag and a tick function. The mutex lives inside it, and the map is left holding only the names the target lacked, so restore can still fail those. Passing a callback rather than a sink kind keeps restore and drill specifics out of this header. This needs functional, unordered_map and manifest_line.h here, and lets both callers drop future. Since the drill's sink captures the ManifestEntry by reference, the entries must outlive the read. A test should check that a duplicated name yields one sink, that missing names stay in the map, and that stopping ends the read.